Math set by the layout code does not yet look like a school textbook. Subscripts such as x_1 or log_2 8 have no place in the layout. Repeating decimals get no bar over the repeating digits. Absolute-value bars and braces are not drawn tall around fractions. Latin variables are upright rather than italic. A typed hyphen, star or apostrophe is drawn as typed instead of as a minus, times sign or prime. Operators and function names get no blanks unless the teacher types them. The main bar of a fraction of fractions is no wider than the inner bars. All of this should render as a textbook prints it, in both text directions.

Today the Setter lays out text, rows, fractions, powers, roots and fences. Each text node goes through one upright face chosen by scale, plus a separate eastern variant for Arabic-Indic digits. A row just places its children side by side. The only blank it inserts is the one before a mixed number's fraction in linear mode. A fence uses the font's own brackets when its content is as short as a number. Otherwise it draws a curve for a parenthesis and corner shapes for everything else. The short-content brackets also get a source of -1, so they cannot be found from the typed text.

The parser side now produces Subscript and Overline nodes, and it tags text with roles: Variable, Function, Operator. So the layout has to handle the two new kinds and act on the roles. A subscript mirrors power. The index is set at the same reduced scale, dropped below the baseline by at least 0.3 of the digit height, or further if the index is tall. The overline sets the plain digits and the repeating digits and draws a line above the repeating ones. In right-to-left text, the parts are later mirrored as a whole. So I put the repeating part at x = 0 with the bar there, and the digits after it. The mirroring then brings the number back to reading left to right. That is why the Setter now has to know the direction, and MathLayout passes rightToLeft into it.

For italics I am extending the face cache rather than adding a parallel map. The key grows from two slots to four, one per combination of eastern and italic. An italic face copies the upright face's size and digit height, so slanted letters share the upright baseline metrics. Italic advances get a small lean of 0.03 of the size, so the slanted top does not touch its neighbour. Only a Variable that is entirely Latin goes italic. Arabic letters and words like cm stay upright, and the parser decides those roles. The substitution of minus, times and prime happens only for single-character texts. The source index is kept, so selection and lookup still map back to the typed character.

Spacing: an Operator gets a blank on each side. A function's name, or a power or subscript whose base is one (sin², log_2), gets a blank after it. The exception is when a fence follows, since sin(x) should stay tight. Where the teacher already typed a blank node, I add nothing, so typed spacing is not doubled. The blank's advance is cached on the face, because rows are laid out very often. The mixed-number check now uses the index rather than pointer arithmetic. It also drops the box.width > 0 test, which the index test now covers.

Fences gain a vertical bar for | and a drawn brace for {, so tall absolute values and sets of fractions look right. The short brackets now carry node.source and node.closeSource. A fraction whose numerator or denominator holds a fraction gets a pad of 0.5 of the size instead of 0.12, so its main bar clearly reaches past the inner ones. I am also lowering the exponent's minimum scale from 0.4 to 0.3, so a tower like 2^3^4 shrinks again at its second level.

Tests should pin down the following. A subscript sits right of its base and below it, in both directions. A tower's second exponent is smaller and higher than the first. Bars and braces are taller than a fraction's content. The repeating bar spans exactly the repeating digits. The complex fraction's longest line is longer than the inner ones. Latin variables are italic while sin is upright. Typed '-' is drawn as a true minus. Text with and without typed blanks lays out to the same width.